When a map or document left torn by an interrupted in-place save fails to open, the user should be told where the recovery folder keeps the copy from before that save. This should happen both in the program and in `bndoc`. Today only the document opener says this, in its own words, so other openers give no such pointer.

Right now CDocumentFile::PointToRecoveryCopy works out recoveryCopyPath for the target. It stats the copy, checks that it is a regular file, and appends the sentence "A save over it was interrupted; the document as it was before that save is kept intact in …". The check and the wording live inside that one class. The MindManager map readers and `bndoc convert` need the same note for a torn map. Copying the stat logic and the sentence into each place would let them drift apart.

So next to recoveryCopyPath I'm adding interruptedSaveNote(target, what). It returns the full sentence with `what` ("document", probably "map") filled in, or an empty string when there is no copy or the copy is not a regular file. An empty target gives an empty copy path, which also yields nothing. The note is UTF-8 and has no leading space. CDocumentFile converts it to UTF-16 and adds the space itself. The header also needs <string_view>.

Tests should cover two things. First, a map cut in half while a copy sits at recoveryCopyPath: its open error contains "kept intact in \"<copy>\"." both from FileOpen and from `bndoc` stderr. Second, with no copy present, nothing is said about one.